The render test suite's setup reaches into the dynamic loader to keep the GL driver from unloading, only so LeakSanitizer can still name it at exit. This ties the tests to glibc-specific loader headers and to Mesa's driver file names. The suite should set up its offscreen window and detect capabilities without this workaround, while leak reporting on sanitizer builds stays usable.

Right now `RenderTest::SetUpTestSuite` creates the `OffscreenWindow` and, once it reports ok, calls `pin_gl_driver` before `render_detect_caps`. That helper walks every loaded object with `dl_iterate_phdr` and re-opens any whose name contains "_dri.so" or "libgallium" with `RTLD_NOLOAD | RTLD_NODELETE`. The handles are never closed, so the driver stays mapped after the context is torn down, and LeakSanitizer's module-based suppressions can still match the driver frames. The cost is a dependency on `<dlfcn.h>` and `<link.h>`, a guess at how one driver family names its files, and a silent side effect on process state, all inside test setup.

I'll drop the helper, its call and both loader includes. `<cstring>` stays because `std::strlen` in `debug_message` still uses it. Hiding the helper behind a platform check would keep the build working, but the fragile name matching would remain. The catch is that without pinning, driver allocations kept for the life of the process can show up in leak reports with unnamed modules. So the suppression setup for sanitizer builds probably has to change alongside this, and it still needs a look. To verify, I'd build the suite without the loader headers and run it under LeakSanitizer, checking that the report is clean or suppressed and that debug messages are still collected.